Building with GCC 12 at -O2 prints -Wrestrict warnings about an overlapping copy. They come from string concatenation in the device-format description helper and in the routine that reports ignored command-line words. The code is correct, and the warnings are a known compiler false positive. The noise hides real warnings and breaks warnings-as-errors builds, so the build should be clean again without changing behaviour.

DeviceFormats builds text such as "44100/2/16" by concatenating string literals with temporaries from std::to_string. Once GCC 12 inlines the literal + std::string&& operator at -O2, it claims the copy overlaps. That is GCC bug 105329, and the code itself is fine. ReportIgnoredWords probably trips the same warning through similar concatenation. I could rewrite the concatenations, for example with appends or a formatting helper like the CCharString::Formatted already used in Level. That would only dodge one compiler's inlining pattern, it might break again with other optimisation choices, and it makes readable code worse. Turning off -Wrestrict for the whole build would hide real overlap bugs elsewhere.

So I scope the suppression tightly. I put a pragma push, an ignore of "-Wrestrict" and a pop around just these two functions. The first site gets a comment naming the bug, and the second points back to it. Clang understands GCC diagnostic pragmas, and GCC versions without the false positive just ignore the suppression. Behaviour doesn't change, so there is nothing new to test. The check is that a GCC 12 -O2 build, with warnings as errors if the project uses them, completes cleanly.